The single-register window can only be constructed: there is no way to read a register of the image by its number or write a new value into it. Its namespace, link, also clashes with POSIX's global link function. Users need reading and writing on the image, with a sensible fallback for numbers the image has no register for.

Today EinzelnesRegister holds only a reference to the model::Register image and a constructor. It reacts to no command, so its number and content fields do nothing. I am giving it an onCommand override that dispatches to read and write. Both work on the image alone. A written value reaches the console only with the next send, and I say so in the header comment so nobody expects a live write. A number outside the image's blocks falls back to register 0x018. showDefaultRegister rewrites the number and content strings it is passed, so the window shows a valid register instead of garbage. boardRegisterMissing probably covers registers that exist in the address range but not on the current board, and I still need to check how that is decided.

The namespace has to move. POSIX declares link in the global namespace, so a namespace named link collides with it. I am renaming it to devicelink rather than qualifying every use, and every place that names link::EinzelnesRegister must follow. Tests should pin down three things: an out-of-block number shows 0x018, a write changes the image and nothing else, and a missing board register is handled without reading stale data.